The launcher looks for the services' extra CA certificate as a file that is only present in the build tree. An installed launcher therefore cannot trust that CA when it fetches the feed. Separately, error reports sent just before the process ends are lost. The CA should travel with the binary, and late error reports should survive until the next start.

Today fetchFeed calls setExtraCaFile with the path held in rest::getSslOptions().extraCaFile, which comes from config::kCaFile. An installed launcher cannot read that path, so verification against the services' CA probably fails outside a development setup. I am switching SslOptions to carry PEM text from config::kExtraCaPem and passing it through setExtraCaPem, which hands libcurl a blob via CURLOPT_CAINFO_BLOB. I am not embedding the file path into an install location: in-memory text avoids packaging and any lookup on disk. When the blob is set it takes priority over a CA file. Like the file, it replaces only the bundle, so the system CA folder still applies. The rest client, the download path and analytics need the same switch, and the error tracker's post needs to accept the PEM too.

In endProcess, static destructors deliberately do not run, but the error tracker only writes its queue to disk when it closes. An event queued just before exit therefore vanishes. I am calling utils::sentry::sharedWrapper.close() before the logger flush. The tests should check that getSslOptions returns kExtraCaPem containing "-----BEGIN CERTIFICATE-----". The selfupdate probe should send "probe event" right before a delegate call ends the process, and the test should check that the event is kept in the database for the next start.